Callers that must first inspect a file before reading it cannot do so today: the whole-file reader opens by name, so the check and the read see two separate opens. A FIFO or device named in a crash load script, or a compiler's object file, can be swapped or can block between the two. We want those callers to check the file they hold open, then read that same descriptor with the same bounds and error reporting.

Right now `readWholeFile` does everything: it opens through `openInputFile`, fstat-ing into `st`, closes through a small RAII closer, then checks `S_ISREG` and caps the bound at `kMaxStreamInputSize` for non-regular inputs before reading. A caller that wants to reject non-regular files or log what kind of file it found, such as the cmm loader, has to open the file itself and then call `readWholeFile` by name again. That reopens the path, so the two opens may not reach the same file.

I'll split the function. The part after the open becomes `readOpenInput(fd, st, out, maxSize)`, which leaves the descriptor with the caller. `readWholeFile` becomes a thin wrapper that opens, reports `OpenFailed` with errno and the same bound, and closes. An open failure in the wrapper has to fill in `status.bound` itself, since the `fail` lambda now lives in the split-off function. Its declaration goes in the header. A test should check that a regular file and a stream read the same through both entry points, that `OpenFailed` still carries errno and the bound, and that `readOpenInput` leaves the fd open.